The slide-drawing tool spells out the four slide picture names itself, while the game keeps its own list of slide paths. If one side renames or reorders a slide, the tool writes pictures the game never loads. Both should use one shared list.

Right now `slides()` pairs four bare file names, such as "scrn_FrameworkTitle.png" and "scrn_Oxar2.png", with the functions that draw them. The game loads its slides from a separate array of full "./res/images/..." paths. Nothing ties the two lists together, so a rename on either side goes unnoticed until a slide is missing at runtime. The game side is moving its list into a shared assets header. The tool should index into that same array instead of keeping a private copy of the names.

Order matters. Index 0 must stay the title, 1 the about page, and 2 and 3 the two how-to screens, because the game starts the intro music at the third picture. I also need to check the code that turns a slide name into an output path. The entries now carry the "./res/" prefix rather than a bare name. That code probably needs to strip it with `underResourceDir`, the way the music tool does, so it does not nest folders. A test should pin that the tool's four slide names match the game's list in order.